The copy bench compares the click with a durable loop and a replacing loop. It cannot yet say how much of a click's time goes to the bare file-system calls that any whole replacement needs. That means opening the source, creating a new file beside its target and renaming it over an existing file, with nothing copied or flushed. This floor is wanted, natively and under Wine, and the Wine side should make those calls the way the console does. The bench tool cannot do that now, because the console's way of building its handle-based rename request is private to its new-file code.

Today the rename of a new file over its target goes through NewFile::rename. That function builds a FILE_RENAME_INFO buffer with a helper, renameTo, which sits in the anonymous namespace. The helper resolves the target to its full path with GetFullPathNameA. It falls back to the path as given if that call fails or the result does not fit in MAX_PATH * 2 characters. It then prefixes "\??\" and converts the name to wide characters with CP_ACP. Finally it sets ReplaceIfExists to TRUE, RootDirectory to null, and FileNameLength to the wide length without the terminator. Because the helper is file-local, nothing outside this file can issue the same rename.

The Wine bench is meant to time just the calls the console makes: open the source, create the new file relative to its folder through OpenFolders, and rename through the handle with SetFileInformationByHandle. It should use the same request bytes as the console. If I reimplemented the request in the bench, the two could drift apart. For example, the bench might pass a bare name, which the comment says is not taken as one in the new file's folder everywhere. That would time something the console does not do. So I move the helper out of the anonymous namespace and give it a declared name, renameRequest, in the new-files header next to examine. It keeps a doc comment explaining why the full path is used. Its body stays as it is, and NewFile::rename calls it under the new name, so the console's behaviour does not change.

The name matters now that it is public. "renameTo" reads like an action, whereas the function only returns a buffer for FileRenameInfo, so "renameRequest" describes it better. The header must provide std::vector and std::string. It probably already does, since Target holds a path string, but that needs a check. The Wine bench then includes the header and prints a fourth time. The native bench times its own POSIX version of the same steps, and the bench reader has to scan four numbers.

As for tests, the console's existing Wine tests of clicks replacing live files should still pass unchanged, because the request is the same. The bench's calls-alone step should rename over a ".bench-old" file placed beside each target so the live files stay untouched, and it should throw if any call fails. A check that those old files are removed afterwards would pin down that the bench leaves the tree clean.